The same escaping of backslashes, tabs and line breaks for tab-separated fields is written twice. The journal file has a private pair of routines, and the event recorder exposes a static escape that the config printer, command-line tools and tests borrow. Escaping should be shared text utility code, so the copies cannot drift apart.

Today the journal code has its own Escaped and Unescaped in an anonymous namespace. EventRecorder carries a public static Escape that does the same mapping, turning backslash, tab, CR and LF into \\, \t, \r and \n. Callers that have nothing to do with recording events still reach into the virtual platform's recorder just to escape a value: PrintConfiguration, the narration and values printers, and several tests. I am moving one escape/unescape pair into the text utilities, next to ReplaceAll, and declaring it in TextUtil.h. The unescape keeps its current behaviour: a lone trailing backslash is kept as it is, and an unknown escape yields the escaped character itself.

Every caller then switches to EscapeField or UnescapeField and includes base/TextUtil.h. EventRecorder loses its static Escape, and the tool that used only that drops its include of EventRecorder.h. Any other users of EventRecorder::Escape still need a look. A test should check that the two functions round-trip, including the trailing-backslash case and a text containing all four special characters.